On Linux, the processor's L2 cache size comes out wrong for most multi-core machines. Today it reports the size of a single L2 cache, the first one found for the first processor. Windows reports the L2 of the whole first processor package: every distinct L2 cache, whether each core has its own or a group of cores shares one. The Linux figure should match the Windows meaning. It should add up each L2 cache once, leave out other packages, and still report nothing when the kernel lists no L2 cache.

Right now `l2CacheFromKernel` looks only at cpu0's cache folders. It takes the first `index*` entry whose level is "2" and whose type is not "Instruction", and it returns that entry's size converted to kilobytes. On a chip with a private L2 per core, that gives one core's share instead of the package total. On a chip where clusters share L2, it gives one cluster's cache. In both cases the result is smaller than what Windows shows, and the diagnostic should agree with Windows.

I'll walk every `cpu[0-9]*` folder under sys/devices/system/cpu. I keep only the CPUs whose `topology/physical_package_id` matches cpu0's, and for each one I check its L2 data or unified caches. The kernel lists a shared cache under every processor that uses it, so summing per CPU would count it several times. To dedupe, I'll use the cache's `shared_cpu_list` together with its index name as the key in a set. If that file is empty or missing, I fall back to a per-CPU key so the cache is still counted, once for each processor that lists it. Entries whose size doesn't parse are skipped. The total stays an optional, so a machine with no L2 entries still yields nullopt, and the existing fallback in `l2CacheKilobytes` behaves as before. I'm not switching to a cache id file or to the cache's `id` attribute, because I don't know that every kernel provides them. `shared_cpu_list` is the file the kernel already writes for each cache, and that is what the tests build.

The tests should build fake sysfs trees and check three layouts. The first has a private cache per core, which should sum to 2048 KB. The second has pairs of cores sharing a 512K cache, with two such pairs, which should give 1024. The third has a second package that must be left out, which should give 2048. Each CPU should also carry a level-1 cache so the test proves level-1 entries are ignored. The ARM probe that expects zero must still pass.